Reading a STEP file through the OpenCASCADE fallback happens inside our own process, through a loaded plugin. OpenCASCADE keeps process-wide state, so one reading can affect the next: an inch file read first used to scale a later millimetre file by 25.4. Its crashes, hangs and memory exhaustion also take the whole application down. The fallback should read each text in a separate, fresh reader process that runs under memory and time limits. Results must match a reading done in-process.

Today read_with_occt returns a finished pair of parts and FidelityReport. It builds the report from a private Totals struct that only carries booleans for curved edges and faces without a surface. A reader running in another process has to send its result back over a pipe. So the header will return a Reading, meaning the parts plus WalkCounts, declared in a handover header that does not touch OpenCASCADE. The report becomes bridge_report(counts) on the calling side. That way only parts and counts cross the boundary, the report is a pure function of the counts, and the two sides cannot build it differently. The header then no longer needs core/model.hpp, utility or vector directly.

The contract also gets wider. The walk charges what it makes against an expansion budget tied to the text's code points and refuses with StepError (Parse) past it. An OpenCASCADE out-of-memory failure becomes std::bad_alloc so the reader can exit with its own out-of-memory status. Tests should check that each fixture gives the same result from the reader process as from read_with_occt plus bridge_report, ignoring part ids. They should also check that a mixed sequence of inch and millimetre files reads each file the same every time.